When a class mapper builds an instance, each column's processing method is a plain number. Any number other than the few that are recognised, including a typo or an unregistered value from a mapper, silently goes to the mapper's ProcessInstanceProperty as if it were a mapper-handled column. That hides mapper bugs and can produce wrong instances. An unknown method should instead fail loudly and name the column and the number. The known methods should be spelled by name everywhere they are tested, so the meaning of each value stays clear.

Today CreateInstance in CWmipClassMapper switches on plan.method with bare literals. Case 0 skips the column. Cases 1, 3, 4 and 5 go through PutColumn. Everything else falls into default, which hands the column to ProcessInstanceProperty. GetColumnPlan likewise picks the property name with literals: 1 and 4 use the column itself, and 3 and 5 use GetPropertyName. So the method numbers the mapper actually means by "mapper handles it" (2, 6 and 7) are only implied by the default branch. Any stray value also ends up there, and ProcessInstanceProperty is left to guess what to do with a column it never expected.

I want the switch to list every legal method explicitly. Skip, the four PutColumn methods, and kProcessByMapper, kProcessByMapperSecond and kProcessByMapperThird for the mapper path. Default then becomes an error that throws CWMIException with WBEM_E_FAILED and a message naming the column and the method number. I prefer this to keeping default as the mapper path plus a range check, because the named cases document the contract and a new value must be added deliberately. The WMIHelper constants become a ProcessMethod enum covering 0 through 7. GetColumnPlan, the UDF mapper's CreateClass and GetPropertyProcessMethod's return of 5 should all use the names too, so no literal remains. Other callers of GetPropertyProcessMethod probably still need a look for leftover literals.

A test should pin down that methods 2, 6 and 7 still reach ProcessInstanceProperty. Methods 1, 3, 4 and 5 should still put the column, with 3 and 5 using the name from GetPropertyName. Method 0 should be skipped. An out-of-range value such as 8 or -1 should throw with the column named in the message rather than reaching the mapper.